On the alarm-recording page, when a camera's settings could not be read from the device, picking that camera still fills the grid and the type, speed, quality and pre/post-alarm controls as if they held the device's values. They should show nothing and be disabled instead. Otherwise users see values the device never gave, and editing them looks like it would write them.

Today ShowSelection calls ShowCamera on any selected node. It does not check whether that camera's group was read. Load fills the node, but nothing tells the base page which cameras loaded. So IsGroupRead can't tell read from unread cameras, and the shared controls show whatever the node holds. The base page now has a way to declare controls shared across groups, and ShowsGroup empties and disables those controls for an unread group. I'll declare the grid, the alarm type, speed and quality combos, and the pre- and post-alarm controls in the constructor. At the end of Load I'll call MarkGroupRead(node.camera, node.loaded).

In ShowSelection, a read camera still goes through ShowCamera. For an unread one I return early without filling anything. ShowNotRead only handles edits, combos and buttons other than push buttons and group boxes, so it won't clear the grid. I'll blank its sensor-through-last columns on both rows myself and invalidate it. The Global entry calls ShowsGroup(-1) so controls disabled for an unread camera come back on before the defaults are set. Tests should check three things: an unread camera leaves the controls empty and disabled, switching to Global or a read camera re-enables them, and edits on an unread camera mark nothing changed.